The GUI editor, zorva, does not answer --help or --version. Running it on a console without a display only prints the "no display" error, so a user or a packaging script cannot find out the version or the usage. The command-line tool already reports a version, but it is a hard-coded "0.78", and the GUI's about string holds the same number separately. Running `zorva --version` or `zorva --help` (or `-h`) should print and exit 0, even without a display. On Wayland, the window should also be matched to its desktop entry.

Today main first checks DisplayAvailable(), which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints an error and stops before QApplication is ever built. So any option handling has to sit ahead of that check, otherwise --help on a headless console still fails. I'll look at argv myself with strcmp, and only for the single-argument cases (argc == 2). That leaves every other command line, including Qt's own -platform and -display options and a FILE argument, going to QApplication as before. Parsing with QCommandLineParser's process() needs an application object built first, so that is ruled out here.

The version should come from one place. I'll use a shared ZORVA_VERSION macro from ZorvaVersion.h and print "zorva %s". The CLI's --version will print the same macro through "%s", and the string table's about entry (57345) will use it through string-literal concatenation, so it has to stay a plain string literal. The help text describes FILE as a picture (.jpg, .jpeg, .png), a .zvf project or an .html/.htm page, notes that Qt options are accepted, and documents the exit status: 0 after a normal end, 1 for no display or a cancelled greeting or first file choice. I should check that this still matches how the app really exits.

Separately, I'll set QGuiApplication::setDesktopFileName to the desktop entry's ID, "example.ulmora.zorva", so Wayland compositors can associate the window and its icon. That name must match the installed .desktop file's basename. Tests should pin down three things. First, `zorva --version` with DISPLAY and WAYLAND_DISPLAY unset exits 0 and prints "zorva " followed by the same version as zorva-cli. Second, --help and -h exit 0 with the usage text. Third, `zorva --version extra` still goes through the display check.